Site maps are parsed outside the confined reader worker, so hostile or huge fetched site-map bytes run in the main process with none of the worker's limits or crash isolation. Site-map parsing should go through the reader worker like PDFs, pages and workbooks do. It should return the page addresses, the nested site-map addresses, the error and the count of addresses dropped for length. A crashed or stopped worker should surface as an error rather than bringing the caller down.

Right now RunReaderWorker confines itself with ForbidReachingOut and then dispatches on the request frame kind. The kinds are LoadItem through the TLoadHandler, DownloadedPdf, PageText and Workbook. Any other kind returns 2, so a site-map request has nowhere to go. The protocol side now has a SitemapLocs request kind and a SitemapResult answer kind. TReaderPool::SitemapLocs sends the bytes and reads the answer, so the worker needs a matching case. I take the parser as a TSitemapHandler argument next to the load handler, rather than calling the site-map parser in this file directly. That mirrors how loading is injected and keeps this file free of that dependency. The handler is probably declared in the worker's header, and the worker's entry point has to pass it in; both still need a look.

AnswerSitemap reads the request's bytes and calls the handler. WriteSitemapAnswer fills the SitemapResult frame and hands back the page addresses followed by the site-map addresses. TLineSender::End then sends those as Lines frames and closes with the result frame, so large answers are chunked like other lines. A test should round-trip a site map with both kinds of address, an error text and a nonzero long-address count. It should confirm the split point survives, and that an unknown frame kind still returns 2.